Every simulator-backed test suite sets up its simulated host by hand: it creates the simulated world, installs the simulated platform, points the log directory into the world, applies shortened timings, and puts the globals back afterwards. The serial bench, the end-to-end tests, the developer-session tests and the fault bench each do this, with near-identical timing tables copied between them. The copies have already drifted. I want one shared simulated host that every suite builds on, so setup and teardown happen the same way everywhere and a timing change is made in one place. The serial tests must keep their short waits.

SerialBench holds its own sim::SimWorld. Its constructor installs a SimPlatform rooted at the world, applies fast_serial_timings(), and sets the log directory to the world's logs folder, then opens an UpdateSession attached to the RecordingView. Its destructor detaches the view, installs an empty-rooted SimPlatform and restores default Timings. The end-to-end and developer-session suites do the same thing in init/cleanup, and they also call applyEnvironment and reset_dfu_detection_state, which SerialBench skips. That is the drift I mean. The fault bench copies the same timing table again.

I am moving all of this into a SimHost in support/sim_host.h. It owns the world, installs and restores the globals, and offers log_text, result_line and add_box. The two shared timing profiles live there too: session_timings, which fault_timings now builds on, and fast_serial_timings. I could have had the serial bench inherit the e2e fixture, but these are plain classes and QObject test suites, so a member object fits them all. SerialBench becomes a thin layer: a `SimHost host{fast_serial_timings()}` member and a `world` reference bound to `*host.world`, so existing tests that use `bench.world` keep compiling. Its destructor only detaches the view.

The catch is member order. `host` must be declared before `world` so the reference binds to a live object. `session` comes after both, so it is destroyed before the host resets the platform. SerialBench still does not check that the world is valid, as before. It now probably also picks up the environment and DFU-detection reset from the host, and I should confirm that does not change serial behaviour. Tests should show that the serial tests still run on the short timings and that the platform and timings are back to defaults once a bench or host is gone.